Building and decoding an SNMP message costs more heap allocations than it needs. Every message allocates its version and its binding list separately, and the parser allocates the version and the community one by one. Each of those allocations is another point where a message can come out incomplete, so callers have to cope with a message whose binding list is missing. I want a message to need fewer allocations, a message to always have its binding list, and callers who hand over a version or community to still work as before. The message class and its completeness check should also be usable from a shared-library build.

Right now the two-argument constructor allocates an `SnmpInteger` for the version and a `VarbindList` with nothrow new. The default constructor allocates the list too. Either allocation can fail, so `varbinds_` may be null. Every accessor then guards against that: `pduContentSize`, `getVarbindCount`, `varbindAt` and `encode` all check for a null list. The parser rejects a message whose `getVarbinds()` is null. Its `readVersionAndCommunity` allocates the version and the community itself and passes each through `setVersion` and `setCommunityValue`. That makes three or four small allocations per message before any binding is decoded, each with its own failure path.

I plan to hold the binding list by value, which removes an allocation and the null case together. `getVarbinds()` is const but hands out a pointer for changes, so the member has to be `mutable`. Making the accessor non-const would break callers.

For the version and community I cannot just switch to values. `setVersion` and `setCommunityValue` take over a pointer that a caller hands in, and that contract has to stay. So I keep the `unique_ptr` members and add an in-place `std::optional` for each. The optional is used when the message builds the value itself: from a number in the constructor, from a text in `setCommunity`, or from a datagram.

A small `versionValue()` helper picks the handed-over version first, then the in-place one, then nothing. `getCommunityValue` checks the handed-over community, then the in-place one, then falls back to the shared default while `defaultCommunity_` holds. I still need to check that the setters reset the other slot, so a stale in-place value never shows through after a handover, or the reverse.

The decoding path gets `readVersion` and `readCommunity`, which read the element at the cursor straight into the message. The parser's helper then no longer returns a failure flag. A community whose bytes cannot be held marks the cursor bad instead, and the parser already rejects a bad cursor. The parser also opens an `ArenaScope` before it creates the message, so the parts come from one arena. `setCommunity` can likewise fail to hold a long text when memory runs out. I will document that it then leaves the message without a community, which `isWhole` reports.

With the manual resets gone, the destructor can be defaulted. Members are then destroyed in reverse declaration order, so the list goes before the PDU and the values. That is fine because the list owns its bindings independently.

For the library build, the class and `isWhole` get the export macro and the private helpers get the internal one, so they stay out of the exported symbol set.

Tests should pin down three things. First, bindings taken out of a decoded message outlive it, read the same afterwards, and survive another parse reusing memory. Second, replacing one binding's value leaves the others intact. Third, a datagram packed with about 580 minimal bindings, enough to span several arena blocks, decodes without losing any and re-encodes to the same size.